A verification code texted for registration can also be used to reset a password, and the reverse. A wrong code can be entered any number of times. Each code should work only for the purpose it was sent for. After repeated wrong entries it should stop working, and the user should be told to request a new one.

Today `liveCode` looks up a row by phone and code value, unused and issued since a cutoff, and returns the newest match's id. Because the lookup keys on the code itself, a wrong entry finds no row, so there is nothing to charge the miss against. An older unused code also still matches after a newer one has been sent. Nothing records what the code was for. I'll replace `liveCode` with `newestCode(phone, purpose)`. It returns the newest row for that phone and purpose as a `Code` carrying id, code, issued time, used flag and wrong tries. The caller then compares the value, age, used flag and try count itself. On a mismatch it calls `countWrongTry` on that id.

`addCode` takes the purpose. The `sms_codes` table gains `purpose` and `wrong_tries` columns and a (phone, purpose) index, and the schema version is bumped. Every `issueCode` and verify call site needs its purpose. `codes()` stays across all purposes for the control route. Tests should cover three things: a register code is refused for reset, tries past `kCodeTries` void even the right code, and only the newest code counts.